When the PIN dialog is shown from a window that takes the keyboard for dialogs, choosing "Forgot PIN?" gives the keyboard back before the reset flow appears. The login password and the new PIN are then typed into a window that no longer has keyboard focus. The window should keep the keyboard until the reset flow ends or the screen goes away. The reveal should still be refused.

Today askWithHooks awaits beforeDialog, then askForPin, which reduces the prompter's outcome to a bool. It calls afterDialog straight after. A forgotPin outcome looks like any other refusal, so afterDialog runs while the reset screen is only starting. The reset screen needs the keyboard, so I can't use the bool here. Inside the hooked path I await screen->askForPin() directly. On forgotPin, if the screen still exists, I await a new runPinReset on AuthPrompter. It emits pinResetRequested and returns once endPinReset is called or the prompter is destroyed; the destructor calls endPinReset. SecurityGate exposes pinResetEnded so QML can signal the end. When there are no hooks, I keep the old path and do not wait, so unhooked callers behave as before.

Edge cases: the screen may vanish while the reset runs, and the result must still be false. afterDialog must still run exactly once, and last. A second runPinReset call during a reset waits on the same completion. For tests, I check that the calls are "before" then "reset" and that "after" is still missing a short while into the reset. Then "after" should come last both when the reset ends and when the screen goes. A QML test walks the flow through Forgot PIN?, Continue and Cancel and checks that the keyboard is given back only at the end.